The traffic pane's row filter works out whether a row is a request that drew no reply, or bytes that were no frame, by checking the start of the row's meaning text. A reworded message then lands under the wrong filter. The kind of row should be given by whoever logs it, so the filter stays right whatever the text says.

Today `TrafficLog::kind` takes a `TrafficEntry` and maps it to a filter kind. A Sent entry is always Sent. A Received entry becomes Malformed when its meaning starts with "无效帧". An Event becomes NoAnswer when its meaning starts with "无应答". So the filter depends on the wording of the meaning, which the log doesn't own, and a logger whose message text changes breaks the filter without any error. The caller already knows which kind of row it is logging. So I'll move the five-way `Kind` next to `Direction` and store it in `TrafficEntry` in place of the direction. `append` will take a `Kind` instead of a `Direction`.

The direction is still needed for the direction column, the text copy and the CSV. I'll derive it with `direction()` on the entry: NoAnswer maps to Event, Malformed to Received, and the rest cast straight across. That cast relies on the first three `Kind` values lining up with `Direction`, so the enum order matters. `RowFilter` can then read `entry.kind` directly.

Every caller of `append` needs to pass the kind explicitly, and they probably need a look. The tests should pin the following:
- A Malformed row exports as 接收.
- A NoAnswer row exports as 事件, even when its text doesn't start with the old prefix.